Each list window that may only be open once, such as the TOP공략주 picks window, carries its own copy of the single-instance plumbing. That copy covers instance creation, the assigned check, showing, view-registry registration, and saving bounds and forgetting the instance on destruction. Each window also spells its caption twice, once for the window and once for the registry. The copies have started to drift, and adding a window means copying all of it again. I want the top-picks window to drop its copy and behave exactly as it does today.

Today TTopPicksForm defines its own Instance, Assigned, ShowForm and Register, each forwarding to TSingleInstanceForm<TTopPicksForm>. The Instance factory first touches TMySettings and TProtoClient, then builds the form. The destructor calls SaveBounds, clears FTopPickVST and calls TSingle::Forget. TRankLogicForm, TTopMarketCapForm and TPerfGoldLogicForm repeat the same shape almost line for line. The caption literal appears in both WindowSpec and Register, so the window and the registry can easily disagree.

I'll derive the form from a shared templated single-instance list base, not from TListFormBase. That base owns the static entry points, the settings and protocol warm-up, registration, and the save-and-forget teardown. The caption becomes a single class constant that both WindowSpec and registration read. I prefer this to a macro or a free helper because the other three forms can move onto the same base, each keeping only what is really its own. Two of them currently pass true to TSingle::Instance, so the base has to be able to carry that per-form flag. The top-picks window passes no flag. The single-instance and registry includes then drop out of this file.

One ordering detail stays in the form. The count label asks for the list, and the base frees that list after the derived destructor has run. So I still clear FTopPickVST in the form's own destructor, and I add a comment saying why. SaveBounds and Forget probably move entirely into the base destructor, which I need to confirm. A test should check that repeated ShowForm calls return the same instance and that Assigned is false after the form closes. It should also check that bounds are saved on close and that the registry caption matches the window title.